The graph window and the views that hang off it, such as the readings list, each carry their own copy of the same plumbing: heading panel, font, layout, placement in a frame or as a free window, the save-error text, and above all the activation tracking (top-level activation versus activation of the MDI sub-window). The copies have already drifted. The graph window ignores the deactivation a closing frame sends, and the readings list does not. I want this behaviour written once and shared so that the views act the same way, stay in step, and adding a view does not mean copying it all again.

Today `TFormDados` is a plain `QWidget` that builds everything itself. It builds the heading panel through `CriaPainelTitulo` with the dark red colour and catalogue text 186, and caches the save error from text 171 under `u"FormDados"`. It builds an "MS Sans Serif" 11-pixel font and a zero-margin `QVBoxLayout`. In `Abre_Dados` it sets the title from text 185, stores the graph number as a tag, wires `contexto.aoAtivar`, and then either hands the view to `contexto.insere` or shows it. For activation it overrides `event`. A `WindowActivate` counts only when `isWindow()` is true. On `ParentChange` it hooks the parent `QMdiSubWindow`'s `windowStateChanged` once, guarded by `m_ligada`, and emits `ativada(m_tag)` on the rising edge of `Qt::WindowActive`. `TFormGrafico` has a near-identical `event` and `ligaSubJanela`. It reacts to both edges, and it returns early when `window()->isVisible()` is false, so a frame going away does not read as a change of the current graph.

The root issue is duplication. The `isWindow()` filter, the one-time sub-window hookup and the edge detection are subtle. Each copy has its own `m_ligada` flag and its own rules about which transitions count. The readings list never got the guard for a closing frame. The header's old include of `TFormInform.h` suggests that view is built the same way, and it probably deserves the same treatment, though that still needs a look.

I see two parts to pull out. The first is the view skeleton: panel, font, content slot, placement with title and context, and the save-error warning. That fits a common base class for the auxiliary views, with the ambient reference and `m_panel` living there so that `PanelDados()` and `Grava_Arquivo` keep working. The second is activation tracking. I do not want it in that base as an `event` override, because `TFormGrafico` is not one of these views. It keeps its own `marcaJanela` and `montaJanela` and would not inherit from the base. So activation becomes a small object attached to a widget that reports active or inactive through a callback. It takes an option for whether deactivation from a closing frame is ignored. The graph window builds one in its constructor with the ignore option, and its `event`, `ligaSubJanela` and `m_ligada` go away.

Edge cases carry over and must not regress. Child widgets also receive `WindowActivate`, so only the real window may count it. A view can be reparented more than once, so the sub-window connection must still happen only once. Only real transitions of the active flag count. For the readings list, the tag, the `ativada` signal and the `aoAtivar` wiring move out of the class. Callers that connect to `TFormDados::ativada` or call `tag()`/`setTag` need checking against wherever they end up. I also need to decide deliberately whether the readings list ignores a closing frame, rather than keep the accidental difference.

Tests should cover the following. A top-level data view fires the activation callback once per activation. Inside an MDI area, activating its sub-window fires it once, even after a second reparent. Closing a frame with a graph inside does not call `FormDeactivate`. The data view still shows text 186 in its panel, gets a title ending in text 185, and shows the text-171 warning when `Grava_Arquivo` fails.